The C entry points for reading and writing channel files (ChanReadAscii, ChanWriteAscii, ChanReadBin, ChanWriteBin and gridvane_parse_binary_header) run C++ code directly. If anything inside them throws, for example an allocation failure while building rows, the exception crosses into C callers. That usually ends the host process. These functions should behave like ordinary C functions. Whatever goes wrong inside, they should return their documented failure value: a null pointer for the readers, -1 for the writers and the header parser. This brings them in line with the rest of the library's exported surface.

Each of these five functions is a thin extern "C" shim. The readers check their arguments, wrap the FILE in a formats::StdioSource, call read_ascii or read_binary with Layout::separate, and report failure through tell_host_of_ascii_failure or tell_host_of_binary_failure. On success they fill countU and countV and hand back rows.index. The writers wrap the stream in a StdioSink and return whatever write_ascii_checked or write_binary_checked returns. The header parser fills a caller's gridvane_binary_header and an optional status. None of them has any protection against an exception coming out of the formats or storage layers.

That is the gap. Row allocation, name handling and the sink and source wrappers are all C++. A throw from any of them, such as std::bad_alloc when a header asks for a large table, would unwind straight through a C frame. The neighbouring entry points in the array and loading code are getting the same treatment, so this file should match them and not keep its own convention.

The approach is to move each body, unchanged, into a lambda passed to `guarded` together with the value to return if the body throws. I would rather keep one shared wrapper than write a try/catch in every function. A per-function handler would drift, and the catch-all policy, meaning what gets set in errno and whether the host is told, belongs in one place. Probably that place is the common failure header the loading code now includes. The fallback has to carry the function's exact return type, because the wrapper likely deduces its result from it. So I spell it as static_cast<float **>(nullptr) for the readers and int32_t(-1) for the others, and give each lambda an explicit return type. That lets the early `fail<float **>(nullptr, EINVAL)` and `fail(-1, EINVAL)` returns still match. Capturing by reference is fine because the lambda runs and finishes inside the call.

The fallbacks must equal what each function already returns on ordinary failure. Callers then need no new case: nullptr for the two readers, -1 for the two writers and for gridvane_parse_binary_header. The argument checks stay first inside the guarded body and still set EINVAL, so nothing changes for bad arguments.

A few edges need care. In gridvane_parse_binary_header, `s` is bound to either the caller's status or a local `ignored`. If a throw happens before `s` is assigned, the caller's status keeps whatever it held, and I should check whether `guarded` can or should fill that in. In ChanReadAscii, the comment about release_names still holds: the caller owns rows and index, and the names are dropped before the counts are written. If something threw after a successful read, the rows would not be released by this code. That risk was there before and is worth a look in the storage types. I also want to confirm what `guarded` does with errno, so that a caught exception leaves errno meaningful and not stale.

For tests, the key property is that an exception inside a read or write surfaces as the failure value and not as a crash. If the heap layer that counts bytes_asked can also be made to fail on demand, a test can force an allocation failure in ChanReadBin and ChanReadAscii and expect nullptr. A matching test can make a writer return -1. Existing argument tests should keep passing, with EINVAL still set for a null stream or null count pointers.